Temporary text files are written by a separate routine that deletes any file or link already at the path and then creates the file exclusively, using POSIX-only calls. I want WriteTempTextFile to write through the same text-file writer as everything else, with no platform-specific code. It should still return an empty path when the write fails, and its header should stop promising link-replacement behaviour.

Right now WriteTempTextFile calls WriteFreshBytes on the CR LF form of the text. That routine rejects a path holding a NUL byte. It then uses lstat to check what is at the path and unlinks it if it is a regular file or a symlink. Finally it opens with fopen mode "wbx", so anything else left at the path makes the create fail. This is the only place that needs sys/stat.h and unistd.h, and it is a second copy of WriteBytes that differs only in the unlink and the exclusive mode. I am dropping it and calling WriteTextFileLines(text, path), which probably already does the CR LF conversion itself. If it returns false, the existing check still returns an empty path, so an unwritten file still cannot pass for a new one.

With this change, a hard link or symlink at the path is written through rather than replaced. That is why the header comment about replacing links has to go. I expect a folder at the path to still make fopen fail, but I need to confirm how WriteTextFileLines reports that. The test ReplacesTheOldFileInsteadOfWritingThroughIt pins the behaviour I am removing, so it goes, along with its unistd.h include. The existing test that an existing file is overwritten when makeUnique is false still covers the plain overwrite case.